When a page holding several espionage reports is pasted into the report field, the main window can only read one report into the fields. There is no way to see all the targets of such a page side by side. I want a target list window for the Qt window. It should open from the window's context menu and from Ctrl+Shift+L, and fill itself when report text or report files are dropped onto the window. When Read report is pressed on a page of several reports, the list should show them and the fields should stay as they are. The list should follow the chosen language, including how numbers are grouped.

Today the window has an About entry and a loss curve entry in its context menu, and the curve entry opens a separate window lazily. The dialog logic is gaining an Action::ListTargets. It is also gaining ListTargetsOf for text and ListTargetFile for a file. Its ReadReport handler will route a multi-report field to the targets panel, but only when the form says HasTargetList(). So the Qt window must answer that query and supply ShowTargetList(), which the logic probably calls once the rows are computed. It also needs an entry and a way to drop reports in. The per-language number grouping is leaving the dialog's file, so the list window will probably format numbers itself from the locale, and the window has to remember the locale it was given.

I'll follow the curve entry's pattern. AddTargetListEntry creates a QAction with an accelerator in its text and the shortcut Ctrl+Shift+L in window context, and inserts it before the About entry. It is named "targetListAction" so tests can find it. Triggering it runs Action::ListTargets and then AfterAction, so the form is refreshed the way other actions refresh it. For drops I'll install a TargetDropFilter on qApp rather than override dropEvent. Child widgets such as the report text edit would otherwise take the drop themselves. The filter gets one callback for text and one for a list of files. Each guards m_dlg against nullptr and ends with AfterAction, and the file callback feeds each file in turn.

ShowTargetList creates the TargetListWindow the first time. It passes accessors for the dialog and for AfterAction instead of a raw pointer, because m_dlg may change. It hands over the current texts and m_locale, which starts as "en". For sizing it fills the rows first so FittingWidth knows the columns. The width is capped at 95% of the available screen and the height at two thirds of the screen or 520, whichever is smaller. When there is no screen it falls back to a 1280 by 800 rectangle. After that, each call refreshes the rows, shows the window, raises it and activates it. UseLanguage stores the locale, renames the entry, and passes texts and locale to an open list.

The header needs the forward declaration, the members, the HasTargetList override returning true, and a TargetList() accessor. The demo gets a "targets" mode that reads ten reports, with a chat line in between, and moves the list beside the window. Tests should pin down three things. Read report on several reports fills the list and leaves the fields untouched, while a single report still fills the fields. Ctrl+Shift+L opens the list. Dropped text and files reach the list, and a language switch relabels both the entry and the list's numbers.